On the search page, the freshness line above the hits gets cut off bare when the window is narrow, at the smallest window size included. It should instead end in an ellipsis that fits the label's width, and it should re-fit whenever the label is resized. The full line must stay readable in the label's tooltip.

Today SearchPage writes the freshness text straight into label_gfresh with setText. In showFreshness it also puts the same text in the tooltip, but openCopy's "本地副本不可用" message sets no tooltip at all. A long line such as "本地副本: n/m 个域名有匹配, 最旧 …" overflows a narrow label and is simply clipped. I'll keep the whole line in a member, put it in the tooltip on both paths, and set the label to fontMetrics().elidedText with ElideRight at the label's width. The width changes after layout, so eliding only once, when the text is set, isn't enough. Rather than subclass QLabel in the form, I'll install an event filter on the label and elide again on QEvent::Resize, but only when there is text. Anything unhandled still goes on to ManagePage::eventFilter.

Existing tests compare fresh->text() against the full sentence, and that no longer holds once the text can be elided. Those checks move to toolTip(). I'll add a check that resizes the window to 900×620 and settles, then asserts that the text's horizontal advance fits the width and that the text either equals the tooltip or ends in U+2026.